Today the check command names strings by their global position plus one ("String-12"), while the tree labels strings differently. Several strings can share a tree label, so a user reading a check report cannot find the string it means. The plain-text report and the checker's own messages (inconsistent translations, accelerator clashes) should name a string the way the tree shows it. When several strings share a label, the name should add the group and the string's place among them ("String-80 in Layers (2nd of 2)"). The JSON output should give the tree's label number and this name as separate fields.

Right now CommandCheck prints each finding as "String-%1" with the global index plus one. In JSON it puts that same number into the "string" field. The checker's messages use a local StringName helper built the same way, and the import collector's refusal line does too. None of these match the tree's labels, and where labels repeat across groups a number alone is ambiguous. The checker now owns a names object built from the project, with Name and Number by index. So the CLI should ask checker.Names() rather than compute anything itself, and every place then uses the same names.

For the text report I replace the whole "String-N" prefix with Names().Name(f.String), since the name already carries the "String-" label. For JSON I keep "string" numeric but make it the tree label's number from Names().Number. I add a "name" field holding the full name, JSON-escaped, because the number alone no longer tells strings apart. Project-level findings have no string, so both "string" and "name" are null there. The lambda gains a Name parameter, and the placeholders shift, so "group" becomes %3 and so on through "message" at %6. I need to get that numbering exactly right, or fields land in the wrong place. f.String is unsigned while the names object takes qint32, so I cast it.

JSON consumers that read "string" as index+1 will see different numbers; that change is intended, but it is worth noting. Tests should pin down the new message texts with the "(1st of 2)"-style suffix, as the checker tests now expect. They should also check that JSON carries both "string" and "name", and that project findings emit null for both. Whether the CLI has its own tests for the text lines still needs a look.